When a discovery re-runs and its final list no longer contains a term the user put there, the term is deleted if it has no measurements yet. That covers a term the user typed or searched, and a competitor's term they sent to research. Such terms should survive, flagged stale, and stay offered. The user's own choices should not vanish silently.

Today `sync` with `retireMissing` walks the storefront's rows the candidates did not refresh. It keeps dismissed rows and deletes tracked ones. It deletes any row where `hasMeasurements()` is false and flags only measured rows as stale. A term typed during onboarding while a discovery runs therefore disappears when that discovery finishes. The cause is that retiring has no notion of who created a row. The "search" source already marks typed or searched terms, and `sync` keeps "search" and "combination" in the sources. Research, however, merges with no source at all, so its rows look like plain discoveries.

I'll add a "research" source name and have `addToResearch` pass it to `merge`. A small `isUserEntered` check, true when the sources include "search" or "research", then guards the delete. Such rows fall through to being flagged stale. `sync` must keep "research" in the sources alongside "search". Tracked rows are presumably handled before this point, so a tracked term still goes. Tests should pin down that a typed term, a searched term and a term sent to research are kept but stale, that a row that was only discovered is deleted, and that a term tracked since then is deleted too.